Every header sits in one flat directory and is included by bare file name. That hides which parts are pure core logic, which are platform glue and which belong to the hook. The layout should group headers into core, platform and hook areas, with includes that show which area a header comes from.

Right now the hook's fallback source includes its own header and about ten others by bare name, such as action.hpp, folders.hpp and relay_socket.hpp. That only resolves because everything is in one include root. I'm grouping headers into core (action, detect, hookio, policy_json, taint, unicode, utf8, vault, audit, json_write, policy), platform (folders, relay_socket) and hook (fallback). I'm writing the includes as paths relative to a common source root. The other option is to add each new directory to the include path and keep bare names, but that defeats the point: a reader couldn't tell which layer a dependency comes from.

The change is purely mechanical, and the namespace mirq::hook stays the same. Every file that includes these headers needs updating, including tests like the policy_json gtest and other hook sources. The build's include directories probably need to point at the new root, and that still needs a check. The check that matters is a clean full build plus a test run. Any stale bare include should then fail to compile, unless the old flat path still sits on the include path.